In the hex grid, the silver rows (not used) and the red rows (past the flash) take their text colour from the palette. On a dark desktop that text is nearly white, so it can hardly be read on those light backgrounds. Their text should read in black whatever the palette, and marked cells should keep the highlight text colour.

Today Background picks the highlight brush for a marked byte cell, and silver or red from cells::ClassifyRow for NotUsed or BeyondFlash rows. Otherwise it returns the window brush. The ForegroundRole branch of data() answers only for marked cells, with highlightText_. Every other cell gets an invalid variant and so paints in the view's text colour. With a dark palette such as Adwaita-dark, that is a light grey on a light silver or a bright red. I could repeat the classification inside a foreground function, but then the two could drift apart. Instead I'll factor it into a private FixedBackground that returns a pointer to silver_ or red_. It returns nullptr for non-byte columns, for a missing store_ and for marked cells. Background and a new Foreground both use it, and Foreground returns a black_ brush whenever a fixed background applies.

Marking has to win over the fixed colours, so Background checks IsMarked first and Foreground returns highlightText_ first. Normal rows keep the invalid variant, so they still follow the palette. A test should set a dark application palette, render the grid, and check the lightness range of a silver cell: its darkest pixel, the text, should be clearly dark. That calls for a palette helper that restores the old palette afterwards, and a helper that scans a rectangle's pixels for lightness.